The model-list fuzz target carries state from one input to the next. Group 2 of MdlGVBO and the program's globals keep whatever earlier inputs left in them. A crash or failed check then depends on input order and may not reproduce alone. Each input should start from a fresh, empty group and start-up globals.

Right now LLVMFuzzerTestOneInput writes list.txt and calls _Mesh_Sbor::LoadMeshGru into MdlGVBO[2]. It then checks that a loaded group holds every mesh inside its vertex arrays, and that a failed load leaves the group empty. The group is never cleared between runs, though, and neither are the globals. So the "left empty" check may really be testing the previous input's leftovers. A crash could also hinge on what an earlier input allocated. That makes findings unreproducible when run alone.

The other fuzz targets are moving to a shared reset helper, FuzzFreshGlobals from fuzz_fresh.h, so I call it here too for consistency. I considered giving this target a local group, as the single-model target does. LoadMeshGru writes into the global MdlGVBO[2] by index, though, so I clear that slot with Sbros() instead. The reset must come after the one-time writing of the model files. Those files stay as they are, and only the per-input state is reset. It is worth checking that Sbros() frees the memory and zeroes the counts, so the empty-group check holds. I also update the header comment to say each input starts with the group empty.